The signal measurement helpers (harmonic tone generation, peak frequency, cents, envelope peak, signal type, moving-pitch and chord material) sit under a namespace named for tests. They are also used by the plug-in host checks and the benchmark sections, which are not unit tests. The namespace name should say what these helpers are, measurement utilities, so that every caller, this file included, uses the same name.

In this file, worstPartialCents builds band-limited sawtooth tones with vorlan::test::harmonicTone, runs them through the shifter, and measures each shifted partial with vorlan::test::peakFrequency and vorlan::test::cents. It keeps the worst absolute deviation in cents and stops at partials above 0.45 of the rate. The helpers hold no test logic; they generate and measure signals. The benchmark's moving-pitch and attack sections and the plug-in latency and SHIFT checks use them the same way. Calling them "test" is misleading. I am renaming the namespace to vorlan::measure everywhere.

This is a straight rename. I considered a namespace alias or a using-declaration to keep the old spelling working. I prefer to update every call site so only one name remains and nobody drifts back to the old one. In this file the arguments, the search band of ±0.4 spacing, the 131072 FFT size and the break condition stay exactly as they are, so behaviour does not change. I still need to check the header that declares the helpers and any remaining vorlan::test references. The benchmark and test results should come out identical after the rename. A clean build with no leftover old name is the real check.